When a game is launched, any add-on that the launch guard fails to take out is dropped without a word. The user believes the add-on is off when it is still active. Each failure should be logged with its reason, and the launch reply should name the stuck add-ons so the page can show them.

Right now cmd_play calls launch_guard, then builds the reply JSON from guard.loader and guard.off only. The guard also reports guard.stuck, where each entry carries an id and an error, but nothing reads it. A failed removal therefore leaves no trace in the community log, and the reply looks the same as a clean launch. I will walk guard.stuck and write a community_log line for each entry with the id and failed.error.display(). That way the reason survives even when the entry has no id.

For the page I collect only the ids, skipping empty ones, because an empty name tells the user nothing. I add a "stuck" key to the answer only when that list is non-empty. A clean launch then keeps exactly the shape it has today, with just loader and off. The page code that reads this reply still needs a look so it actually shows the stuck names. A test should check two things. First, a stuck entry with an id shows up in "stuck" and in the log. Second, "stuck" is absent when nothing failed or every failed id is empty.